Pressing "Suggest" in the profile editor and in the new-account dialog should do the same thing: request a name for the gender the radios select, then lock the character controls until the server answers. The two dialogs each keep their own copy of this, and the copies can drift apart.

Today the profile editor's `kCtlSuggest` case works out the wanted gender (2.0 for female, 1.0 for male, 0.0 otherwise). It sends it with a random value through `SendShort` as a `kNameSuggestionRequest` and then calls `LockCharacter`. The new-account dialog has its own `Suggest`. That one builds a `ShortMessage` and sends it through `SendToServer` with the reliable flag. It then disables `kCtlSuggest`, `kCtlCommit`, `kCtlRandom`, `kCtlFemale` and `kCtlMale`, and makes `kCtlName` read-only. Whether `SendShort` and `LockCharacter` do exactly the same is unclear, and that is the drift I want to remove.

I'll move the new-account version out of the anonymous namespace, declare it in the header, and have both dialogs call it. I'm keeping that version rather than `SendShort` plus `LockCharacter` because it spells out the full lock set in one place.

Some things still need a look. Disabling `kCtlRandom` in the profile editor must be harmless if that dialog has no such control. `LockCharacter` may still have other callers. The server's answer must unlock the same controls in both dialogs.

A test should press Suggest in each dialog and check three things: the message carries the right gender value, the same controls are disabled, and the name field is read-only.